The sign-in dialog and its neighbouring views still carry cryptic legacy names such as TfrmNinsyo, TfrmOption, TfrmDownload, cmbProvider, txtID, txtPass, lblMes, btnOK and btnProxy. The object names and accessors follow the same style. Anyone reading the code or writing tests has to learn what these names mean before they can work with it. I want the dialog, its widgets, its slots and the related dialogs to use plain descriptive English names, with no change in behaviour. The goal is code that reads on its own and tests that say what they check.

Right now the sign-in dialog class is TfrmNinsyo. It builds a provider combo box offering BIGLOBE and @nifty, an ID line edit, a password line edit in password echo mode, a hidden red "認証中です" label, OK and Cancel buttons, and a proxy button sitting on a panel. It restores the last sign-in from Settings and decrypts the stored password, reporting a failure through session_.message. updateOK enables OK only when the provider text, ID and password are all non-empty. btnProxyClick opens TfrmOption on session_.proxy. btnOKClick shows the wait label, stores the encrypted credentials, and calls TfrmDownload::PrepareDownload. If preparation fails, it hides the label again and stays open. The logic is fine. The names are the problem: Hungarian-style prefixes and transliterated Japanese tell a reader nothing.

The need is consistency and readability across the views, since the main window, bet-detail window and help window are getting the same treatment. I will rename the class to SignInDialog and the members to providerList_, userIdEdit_, passwordEdit_, waitMessage_, okButton_, cancelButton_ and proxyButton_. The slots become editProxy and signIn. updateOK keeps its name because it already says what it does. The Qt object names change to match: signInDialog, providerList, userIdEdit, passwordEdit, waitMessage, okButton, cancelButton and proxyButton.

I could keep the old member names and only rename the class, but then the accessors the tests call would still read as cmbProvider() or btnOK(), which defeats the purpose. I could also rename only the C++ identifiers and leave the object names alone. I won't, because the tests already look up top-level windows by object name (the help window check now expects "helpWindow"). Mismatched object names would keep the old vocabulary alive in exactly the place tests touch. Anything that looks these widgets up by string, such as stylesheets or findChild calls, still needs a check.

Other dependencies follow from this. The proxy dialog header becomes views/options_dialog.h and the class OptionsDialog, so the include and editProxy change. TfrmDownload becomes DownloadDialog, and PrepareDownload becomes prepare. The forward declaration and showDownloadHook in the OnlineSession header need the new type. The sign-in header must rename its accessors (providerList(), okButton(), waitMessage() and so on) to match what the tests use. The options dialog exposes addressEdit, portEdit, userIdEdit, passwordEdit, okButton and cancelButton. Persisted settings keys like "Data/UserID" must stay unchanged, so existing users keep their stored sign-in. The encrypt and decrypt calls also stay as they are.

The edge cases are purely behavioural and must be preserved. The provider index starts at -1 when nothing is stored, so OK starts disabled. Clearing the ID disables it again. An undecryptable stored password shows a message and leaves the field empty. A failed prepare re-hides the wait label and keeps the dialog open for another try. The window title, labels and button captions keep their Japanese text.

The tests should pin down the same things under the new names. The title is "ユーザー認証". OK enables only when all three fields are filled. The wait message is hidden initially. Stored data loads into the right fields, with messages raised for a bad password. The options dialog copies values back only on OK and leaves the session proxy untouched on Cancel. Since this is a rename, the tests passing unchanged apart from names is the evidence that behaviour did not move.